The main form does not look right when it is actually shown. Only the window itself is painted in the button-face colour. The panels and labels on it should use that colour too, except the red warning flags, which must keep their own colour. In particular, the link panel is meant to hide the system panel's caption completely, and the "FRAM error" flag must appear white on red. The existing layout tests check only geometry, text and fonts, so they would not catch a form that renders wrongly. Tests should look at the rendered pixels.

The form constructor sets the background role to QPalette::Button and turns on autoFillBackground. That paints the form's own surface in the button-face colour. It does not change the palette the children inherit. Panels and labels that fill their background probably still draw with the ordinary Window colour. A child that relies on its parent for its background may not end up matching the form either. So the link panel may not fully cover the system panel's caption, and the red flags cannot be trusted to render as specified. The tests in TestFormLayout do not catch any of this. linkPanelCoversTheSystemPanelCaption compares geometry and sibling order, and captionsFontsAndColours checks only the flags' alignment, font size and text.

I will change the form's palette instead: copy it, set QPalette::Window to the Button colour, and set it back on the form. A palette set this way propagates to every child, so the whole form paints as button-face. A child that has set its own Window colour, as the red flags probably do, keeps that entry, because Qt only fills in the roles the child has not set itself. Patching each control's background role one at a time would be fragile. Children created later would be missed, and it would be easy to overwrite the flags' red by accident.

The tests need to look at pixels. In the caption test, I show the system panel and the form and wait for exposure. Then I grab the rectangle under mb1, clear the system panel's title, and grab again. The two images must be identical, so any part of the caption that shows through fails the test. In the colours test, I show GroupBox_System and the "Label_EEPROMHiba" flag and grab the flag's rectangle mapped onto the form. Pixel (1,1) must be exactly Qt::red, and at least one pixel must be exactly Qt::white for the text. I don't pin exact text positions, because those depend on font rendering.

One edge case is that the controls may start hidden, so both the parent group box and the flag have to be shown before grabbing. The test also needs a real exposed window, not just a widget hierarchy. One practical point in the test: the local name `fram` is already used for the FRAM-reset speed button further down. The label will now use that name, so I rename the button variable to `framReset`.